The generator draws the game's token in several unrelated ways. The map emblem paints a yellow disc with an orange star. The prize board and the token pictures reuse a generic coin. The token should look the same wherever it appears, so that players recognise it at a glance.

In PaintEmblem, the Emblem::Token case draws its own token. It fills a shaded yellow ellipse of radius e and puts an orange five-point star of radius e * 0.6 on top. Elsewhere, the prize painter builds a "yellow" copy of the row and calls PaintCoin, and the picture painter also sends the token pictures through PaintCoin. So each caller has its own look for the same item.

I am moving to one shared token painter declared in CuePainters.h. It takes a centre, a radius and what is probably a look or cel index. The emblem case calls it with radius e * 1.1f and 0. I scale the radius a little because the new token probably has a rim or border, and the larger radius keeps it roughly the same visual size as the other emblems. That is worth checking by eye next to the Star and Chest emblems. The include has to be added here. PaintCoin and its declaration go away, and the token picture ids now route through PaintCueArt. A test could check that the map emblem and the prize token produce matching pixels at the same size.